Formulas longer than 32767 characters get silently cut. This happens when they are opened from a formula file, pasted with the hot key, added to the history or restored from the settings file. The typesetter accepts far longer texts, up to 500000 characters, so a long formula comes back shorter with no warning. Any text within that limit should pass through whole: the box, the history, saving, pasting and restart. A file that is longer than the limit should be refused on Open with a clear message, leaving the current text and file name alone. A longer text typed into the box should be kept and reported when painted, not cut.

The expression box is a QComboBox, and its line edit keeps Qt's default maximum length of 32767 characters. Every path that puts text into the box goes through that line edit: Open, the hot key's paste from the clipboard, picking from the history and restoring the last text from the settings file. So a 40003-character formula gets truncated with no message. Open1Click then stores the file name as though the whole file had been read. Saving afterwards writes the shortened text back, which makes the loss permanent.

The fix at the box is to raise the line edit's maximum length to the largest int in the TExpressionBox constructor. I considered capping it at the typesetter's limit instead. That would just move the silent cut from 32767 to the higher number. I want an over-long typed or pasted text kept as it is, so the user sees it whole and the paint reports it in the status line. That report probably comes from the existing painting path, which compares against kMaxExpressionLength. I still need to check that its wording matches "The formula is N characters long; the longest is M".

Open is different, because there the file is the source of truth and nothing has been loaded yet. After the read succeeds, I check the line against kMaxExpressionLength. If it is longer, I show an error box and return before expression_file_name_ is assigned. This follows the existing rule in that function: the name is only taken with a file that could be used, so the caption and Save keep naming the same file. The message names the file, the actual length and the limit. That needs metrics.h in the main window source.

The bounds need to be exact. A text of exactly kMaxExpressionLength characters must pass everywhere, and one character more must be refused by Open. The comparison is a strict greater-than on the line's size. The line is read without its CRLF ending, so the ending does not count toward the length. Saving such a file should reproduce the same bytes, trailing "\r\n" included. The settings file and the history also need to hold these lengths across a restart. I believe they do once the box stops cutting, but the test should prove it, not assume it.

The test runs two lengths: 40003 characters, just past the old cut, and exactly the limit. For each, it checks that Open fills the box whole and that Save As writes back identical bytes. It checks that adding to the history keeps the full item, and that the hot key replaces "y" with the full clipboard text. It also checks that painting produces no errors. A fresh window on the same settings must then show the text and a history starting with "y" and the text. For limit plus one, Open must raise the exact error, keep "kept" in the box and leave the name as "Untitled.fla". Setting that text directly must keep it whole, and its paint must put the limit message in the status line.